The channel tabs widget exposes its internal buttons, knobs and caption edits through accessors, and it depends on the panel calling a setter to learn when a recording is on the chart. It should follow the shared oscilloscope model on its own. That includes locking the on/off buttons while a frame or recorder run is active. Tests should find widgets by object name rather than through these getters.

Right now ChannelTabs keeps an m_showingRecording flag. Outside code sets it through setShowingRecording, and refresh reads it to pick the on/off tooltip: show/hide hints while a recording is displayed, on/off hints otherwise. The onOffButton, sensorButton, rangeKnob and captionEdit accessors exist mainly so tests and the panel can reach inside. Whoever drives the panel also has to remember to push state into the tabs, and the two can drift apart.

I'll drop the flag and have refresh ask m_model.recordingShown() directly. When OscModel emits recordingShownChanged, every slot gets refreshed. I'll add a private lockChannels, wired to modesLockedChanged, that sets WA_TransparentForMouseEvents on each on/off button. A frame or recorder run then keeps the channels it started with, while the buttons stay visually enabled. toggleSlot goes through the same button's click() and only checks isEnabled(), so it probably still toggles during a lock; that needs a look. toggleSlot will index m_slots itself instead of using the accessor, which goes away with the others. TimeBasePanel loses its accessors in the same way. Callers need updating, and tests should look widgets up by name, for example btOnOffCh0. A test should check that the attribute is set during a frame run and cleared afterwards.